OpenGL calls the driver rejects go unnoticed: nothing checks for GL errors, so soak runs and tests can pass while frames are quietly misrendering. Debug builds should report GL errors to the error log, without flooding it, so the soak test can fail on them.

Today GameWindow::frame() records the game-over frame, bumps m_frameCount and returns, and glGetError() is never called. A call the driver refuses only sets a sticky error flag, which nobody reads. The soak test already scans stderr for sanitizer reports, but a GL failure leaves no trace anywhere. I'll drain glGetError() once at the end of each frame in debug builds (behind NDEBUG) and write the first 20 errors through logMessage. The message names the error code and the frame number, and the soak test can then search ErrorLog.txt for "OpenGL error".

Checking after every GL call would be more precise but noisier and intrusive, so a once-per-frame sweep is enough. It has to loop until GL_NO_ERROR because errors queue up. A broken state could repeat every frame, so I cap logging at 20 errors with a new m_glErrorsLogged member, but I keep draining past the cap. If there's no context, I skip the check. The test should assert that the log contains no OpenGL error.